Tests and the headless runner currently build the 65xx machine by hand. They create terminal memory, zero it and fill the page table themselves, and only then call cpu65_Init. The real run command sets the machine up differently: cpu65_Init is supposed to start the printer task, set up the MMU, and load the KorROM65 file when asked. The hand-built path does none of this, so tests exercise a machine unlike the one users run. Once the real set-up is used, it writes log lines of its own, some from other threads. Tests that compare the processor's exact log output must keep passing despite that noise.

Right now machine65::Open creates the terminal memory, zeroes its first 16 MiB and stores 0x10000 page entries mapping each page one to one as terminal memory. Only after that does it call cpu65_Init(type, false). The headless runner repeats the same steps. Meanwhile cpu65_Init records the CPU type, resets COP names, builds the opcode table, clears registers and forgets the code page. When loadROM is true it just returns false. So the machine under test is hand-assembled and doesn't match what the run command produces.

I'm moving the set-up into cpu65_Init. It will start the printer task and call mmu_Init(5, 8) to get 256-byte pages over terminal memory for every 65xx type. When loadROM is set, it will look for KorROM65.obj in the host resources folder. If the file is missing it logs "cpu65_Init: KorROM65 file not found" and returns false; otherwise it loads the file at 0xF800 and returns true. Open then becomes a cpu65_Init call followed by the memset, and the memset has to come after init because the memory only exists once init has set it up. The runner does the same, but it also points the log sink at a no-op lambda so the set-up chatter doesn't pollute its single result line. I'm choosing this over keeping the hand-built page table in tests, because that would let tests drift further from the real path.

The cost is that log capture in tests now sees page-table, menu and printer-task lines, possibly written from other threads and in no fixed order. Silencing the sink in tests would hide the processor lines the tests assert on. Instead I'm adding a CoreLines filter that keeps only lines starting with "CPU " or "cpu65_", and wrapping every exact log comparison in it. That covers JSR indexed, block moves, STP, WAI, the 65QV24 STP, Reset and NMI. The tests should still pin the exact processor text and that exactly one such line appears. The "cpu65_Init:" message also starts with "cpu65_", which is probably harmless here because the tests pass false for loadROM.